When the emulator runs in warp (flat out), sound still paces each frame to the audio device, so warp cannot go faster than real time. Warp should run unthrottled. Live sound should keep only what the device has room for and drop the rest, and a recording should still get every sample. Leaving warp should restore normal paced sound, and a reset should leave warp off.

Today sound_frame_end runs the signal to the frame's cycle count, flushes it and sets the cycle rate. If the live device is open and the frame made at least half a frame of samples, it blocks in wait_until_queued until about two frames remain. LiveAudio::push also waits whenever its ring is full. Both waits tie the emulator to the device's pace, which is what warp has to get around. Skipping only the frame-end wait would not be enough, because push would still block once the ring filled. So LiveAudio needs a dropping mode in which samples that find no room are discarded. On the sound side I keep a flat_out flag. When it is set, sound_frame_end returns false before any waiting.

The signal still runs and flushes every frame, so the recording file keeps getting every sample. Only live output loses samples. reset_sound has to turn flat out off so that a new run starts paced again. A test should check three things in flat out: sound_frame_end returns false and does not block, push returns even when the ring is full, and sound_samples_made keeps counting.